The photo reading that is coming needs to carry the palace chart's and the annual chart's places onto a user's photo. To do that it must know where the standard 68 face landmarks (jaw, brows, nose, eyes, lips) and the top of the hairline sit on each chart's drawing. For the palace chart it also needs every palace's rings. Today nothing records these positions. They should be written as text beside the generated chart pictures, measured from the very curves the charts are drawn with, so a later edit to a drawing cannot leave them out of step.

Today each chart's feature curves are literals inside the drawing functions. For the palace chart, drawPalaceFace builds the brow, eye, bridge and wing inline, and drawPalaceMouth builds lips, seam and lowerLip. The annual chart works the same way: drawLiuNianFace holds the brow and eye, and drawLiuNianNoseAndMouth holds the nose and lips. Nothing outside those functions can reach these curves. So a landmark template would either have to be typed in by hand or be recovered from the rendered picture.

Hand-typed points would drift the first time someone nudges a curve. Reading them back out of the image would mean finding strokes in pixels, which is fragile and pointless when the geometry already exists as paths. I'll move each chart's mirrored features into one ChartFeatures value, built once in a function-local static. The drawing code reads from it, and so does a new measuring step, facePoints, which turns the half contour plus those features into the 68 points in dlib's order. The drawing has to come out exactly as it does now, because only where the values live is changing.

The measuring follows what the paths really are. The jaw starts where the half contour first reaches the average height of the eye's two corners. I find that by stepping the percentage in 0.0005 increments, then take eight equal steps to the chin, snap point 8 to the centre line, and mirror the rest. The brow path runs out along the upper edge and back along the lower one, so I take its two cubic segments and average matching points to get the midline from tail to head. The nose tip isn't among the features, so each chart passes its tip height in directly: 190 for the palace chart and 584 for the annual one. The ridge runs from halfway between the brow head and the inner eye corner down to that tip. The charts draw the mouth closed, so the inner-lip points 65 to 67 repeat 63, 62 and 61.

There are a few edge cases. cubicOf assumes the path was made by cubics(), with elements in threes after the start point, so it only holds for paths built that way. The helper clamps the percentage to between 0 and 1. If a contour never got down to eye height, the search would run to 1 and the jaw points would collapse at the chin. Both current contours extend below their eyes, though. Note that pointAtPercent is not linear in length along a curve, where the percentage maps to the curve parameter, so points do not spread exactly evenly along the outline.

Registration needs a way to emit more than one text file per picture. The annual chart already uses the single sidecar slot for its spots file, so Piece gets a list of extra path-and-generator pairs. I still need to check that the artwork writer actually loops over that list. The palace template also appends a line for each ring of each palace, in the window's order, and everything is printed with one decimal.

Tests should confirm that both chart pictures render exactly as before. For each template they should check the line count (68 points plus the hairline, plus one line per ring on the palace chart) and the mirror symmetry, with points 8, 27 to 30, 33, 51, 57 and 62 lying on the centre line and point 16−i mirroring point i. A spot check of a few values, such as the corners of the eyes and mouth matching the path endpoints, would round it out.